The routing tests treat a request with no source address as the device itself, but they still send it over TCP. That no longer holds now that the device's own programs reach the API through the web server's local socket without logging in, and remote callers are gated by login and commissioning. The tests should exercise both paths as the device really uses them. The expected answers for remote look-alike policy paths also need to match the current gating.

Today the fixture's send helper always goes through apiRequest over TCP to rig.url(path). When the caller passes no sourceAddress, the request comes from the default loopback address and the tests treat that as the device itself. That assumption is what breaks. The device's own calls are meant to arrive over the web server's local socket, where the internal administrator needs no login, and a TCP caller is always a remote client. So I am splitting the helper: an empty sourceAddress goes through localApiRequest on rig.localSocket() with the bare path, and any other 127.x.y.z address keeps using apiRequest with the URL. I am keeping one send with the same signature instead of adding a second helper, so the existing cases barely change.

The remote expectations also move. On this fresh host nothing has been commissioned, so look-alike paths such as /api/policyanything and the encoded /api/policy%2F..%2Fecho now get 409 with "perform the 'commissioning'" instead of 401 "not logged in". Plain /api/policy and /api/policy/?x=1 still reach the router and get 404 "route not found", because the policy is served without login even before commissioning. That is the edge the test should pin down: exact policy paths bypass the gate, and near-misses do not. The comments in the fixture and in the case table need updating to say this.